The D50-XYZ-to-display-RGB conversion is written out twice: once in EasyColor::lab2rgb and once in CompleteColor::xyz2rgb. Both copies do the Bradford adaptation to the calibrated white, the matrix, the gamma choice and the 0..255 rounding. The two paths are supposed to always agree, but any fix to one copy can miss the other. There should be a single shared conversion so both stay identical by construction.

EasyColor::lab2rgb turns Lab into XYZ and then repeats the pipeline that CompleteColor::xyz2rgb carries inline. That pipeline adapts from D50 to the white given by x_White and y_White through BradfordCAT, applies xyz2rgb_3x3, and picks sRGBgammaReverse when gk_gamma is negative or straightGammaReverse otherwise. It then scales by 255 through ColorValues::channel. The comment in lab2rgb says an entry and a CompleteColor must agree, and the only thing guaranteeing that today is two hand-maintained copies. I'm moving the whole path into one ColorMath routine, d50XyzToRgb, that takes x, y, z by reference and returns integer channels. Both callers use it, and the CompleteColor side copies the ints into its own fields.

The routine has to keep one side effect. CompleteColor::xyz2rgb overwrites its x, y, z with the adapted values, which is why the parameters are references. The gamma choice gets its own encode/decode helpers, so rgb2xyz shares the same test. BradfordCAT's two directions can fold into one Adapt. After this EasyColor no longer needs the BradfordCAT include or the ColorEngineSetup using. A test should check that the same Lab gives identical Red, Green and Blue through both classes, under both an sRGB curve and a straight gamma. It should also check that out-of-range values are still clamped by channel.